Several kinds of number come out wrong in the text normalizer. Building numbers such as 我住在2栋2单元 read as a count (两栋) instead of a name (二栋), and 2球场 gets 两. Anything after a colon that follows letters is treated as a port, so 2ml:10mg, Vol:10 and similar readings go digit by digit. PM2.5:35 reads as a ratio. 拨打了120后 is not read as a dialled number. ID:1024 is not read as an identifier. Each of these should read the way a speaker would say it, and the cases that already work, like host ports and counted buildings, must keep working.

Right now 栋 and 幢 sit in kMeasureWords, so any number before them counts and reads 两. That is right for 买了2幢别墅 but wrong for 住在2栋 or 2栋2单元, where the number names a building. 球 is a measure word as well, so 2球场 reads 两球场 even though 球场 is a word of its own. I want to take 栋 and 幢 out of the plain measure list and decide in IsCounted from what comes before. A counting verb or quantifier (了, 有, 共, 买, 约 and so on) makes it a count. A following 楼 makes it a count too, unless the number comes after a place verb such as 在, 住 or 到. I also need to add 栋幢 to the characters after a code word that stop a code reading, so that 门牌号是17栋 keeps 十七. For 球, the number does not count when the next character starts a compound such as 场, 员 or 队.

The port check in IsCode accepts a number of two or more digits after a colon whenever a letter sits right before the colon. That catches 2ml:10mg and Vol:10. Instead I will walk back over the host characters (letters, digits, dots, hyphens) and accept only three cases: localhost; a dotted name that starts with a non-digit and ends in a letter; or exactly three dots, as in an IPv4 address. example.com:443 already works today, and the test keeps it working under the stricter rule. 127.0.0.1:8080 still passes on its dot count. Once ID:1024 no longer counts as a port, it needs ID and UID added to kCodeWords to read digit by digit.

PM2.5:35 goes wrong in Step. When the span of digits and dots before the colon has at most one point, Step emits 比. A letter before that span means the text is a label followed by its value, so I will skip the ratio reading in that case. The intended reading is PM二点五:三十五. Plain 3:5 scores should be unaffected, but the score tests need to stay green.

IsServiceNumber reads 拨打了120 as dialled only when no Han character follows. 后 and 时 after the number mark time, not a count, so I will allow those two. Other Han characters still block the reading, so 拨打了120次 stays a count.

Among the new tests, 共有（2000）多名群众 and 有2000款游戏 guard against year readings. 款 sits in kAfterRecentYears, and 2000 in parentheses or after 有 should stay a quantity. The change there is only reordering that array, so the year rule probably needs a look to confirm these cases read 两千. The slash cases 0.8kWh/24h and 100mg/5ml should read 每 because a unit follows the amount after the slash. That logic is not part of this work, so I will check whether it already handles them.

The tests should pin both sides of each rule. For buildings: 二栋二单元 against 两幢. For 球: 二球场. For colons: the port cases against the unit, label and ID cases, plus 拨打了120后 reading 一二零. The existing 门牌号是17栋, 127.0.0.1:8080 and 血压90/60 cases have to keep passing. In the other test files, the same ideas show up in the reading of 一级台阶 and 隔着一层.